The simulator's request counter can lag behind what a client on the line observes. A client that has read its full reply, or has seen the line close, may still find that request uncounted. Any request whose reply has started to arrive should already be counted, so that tests checking requestsServed after a reply do not race.

In handleFrame, the ++served increment comes only at the very end. It runs after the reply has been paced out at the configured baud and written, and for the CloseLine fault it runs after closeLineLocked under the mutex. The serving thread therefore writes bytes the client can read before the count moves. A test that reads the reply through plain termios and then checks requestsServed may see the old value, and the same holds when the line closes. I'll move the increment to just after the reply, or the garbage noise, is chosen and before the pacing and writing begin. Both late increments then go away.

Counting at the top of handleFrame would be too early. The increment should come once the frame has been taken and its reply decided. Stopped returns still count, as they did before. The header comment on requestsServed should describe the new rule. A test should read a reply, or observe a close, and then assert the count right away with no wait.